The solver's internals, such as Store, initParam, solve, parse, generate2/3 and the testing Harness, currently sit directly in the public zep namespace beside the user-facing API. They should move into an internal namespace. This keeps the public surface small and makes plain what users may rely on.

Right now this test reaches the internals through zep directly. It uses zep::testing::Harness, takes a zep::Store from the harness, calls zep::initParam, and runs zep::solve inside the harness lambda. The other test files do the same with parse, generate2, generate3, setprob, opt, incoming, ratio_test, pivot, infeas, checkLabel and duals_hold, and with constants like step_cap, label_size, tab_rows and tab_cols. Once the engine and its test helpers move under zep::detail, every one of those qualified names stops resolving. So each test has to be requalified, this one included.

I'm only changing qualification, not behaviour. The test should still expect -1 from the run, still set show_range and the buffer name, and still collect and sort the basis indices. Aliasing zep::detail back into zep would defeat the purpose, so I'm not doing that. The headers and sources that declare these names probably need the same move, and I still have to check them.